The align command only handles the bidirectional adjustments. For the feed steps (11..15 and pass4, pass6, pass8, pass3, pass2), users must work out the "设为:" value by hand from their print. Align should take the distance measured between the step print's two crosses, propose the value, and optionally enter it and save. Shell completion should offer these step names too.

Today the usage table documents align only in its existing forms, and the completion code builds its align name list from adjust jobs whose type number is 5 through 10. So feed steps are neither documented nor completed. The feed-step print places its crosses one metre of paper apart, 1000.0 mm on a true printer. The natural proposal is therefore 10000 × MM / 1000.0, rounded, regardless of the current value. That makes the result absolute, not an offset from what is already set. I refuse MM outside 900..1100, which is probably a misread or a wrong unit.

I add a Command row for "align STEP --measured MM" and a CommandOption row for "[--apply]", using the same 32 column width as the neighbouring align rows. In completion I widen the upper bound from type 10 to 15 and rename the list to alignable. The command handler itself still has to be written elsewhere. Tests should pin down the rounding, for example MM 1000.0 giving 10000. They should also cover both boundaries, 900 and 1100 accepted and anything just outside refused, that --apply saves the value, and that the completion list contains the step names.